When the manifest is registered again after stale copies are removed, the registrar always switches auto-launch on, because registering means adding the manifest, waiting for the runtime to list it, and then setting auto-launch. A user who had turned auto-launch off loses that choice. The repair and start-up flows need a way to add the manifest and wait for it to be listed, with the same checks, failures, error text and log lines as a normal registration, but without changing auto-launch. The caller then applies the choice the user already made.

Today `Register` in `ManifestRegistrarImpl` does everything inline. It converts `manifestPath_` to UTF-8 and fails with `AddFailed` and `kInvalidPath` if the result is empty. It refuses any path containing `text::refusedSeparator()`. It calls `AddApplicationManifest(path, false)` and turns an error into `AddFailed` with the error name. It logs "polling for manifest install" and runs `pollUntilInstalled`. A stopped poll becomes `PollTimeout` with "polling stopped after Nms", and a timed-out poll becomes `PollTimeout` with "IsApplicationInstalled timeout after 2000ms". Only after all of that does it call `SetApplicationAutoLaunch(appKey_, true)`. There is no way to get the first half without the second, so anything that goes through the registrar ends with auto-launch forced on.

The callers being reworked around the registration run need exactly that first half. They record the user's auto-launch choice before the old copy is removed, and they report "auto-launch left on/off, as the user set it". Applying that choice means the registrar must not touch auto-launch itself.

I'll move the path checks, the add, and the poll into a private `addAndPoll` that returns `Success` once the application is listed, or the same failure results and `lastError_` text as before. `Register` calls it first and returns early on any failure, then carries on with its auto-launch step. The new interface method adds the manifest and polls the same way, clears `lastError_` on success, and returns `Success`. That keeps the documented promise that the last error is empty after every success.

I considered two alternatives. A flag on `Register` would change its signature for every caller and test double. Calling `Register` and then writing the user's choice back would briefly set auto-launch on, and would also log a closing line that claims auto-launch was set. Sharing one private routine keeps the two paths identical up to the ready line. The closing line becomes the caller's job, as the interface comment states.

Every `IManifestRegistrar` implementation now needs the new override, including test fakes such as `BoastingRegistrar`, which can simply return `Success`. Other fakes or mocks in the project still need a look. Tests should cover several points. The new call must never call `SetApplicationAutoLaunch`. An empty path and a path with the refused separator must give `AddFailed` before any call to the runtime. An add error must give `AddFailed` with the "AddApplicationManifest: " prefix. Stopped and timed-out polls must give `PollTimeout` with the same `LastError` text `Register` produces. A success after an earlier failure must leave `LastError` empty. `Register`'s existing tests should still pass unchanged, which confirms the move altered nothing in its behaviour.